The Uzbek strings for the report printing dialog contain typos. One of the colour sample labels under the table colour settings reads "Fan noni", but it should read "Fan nomi" ("subject name"). The hint telling users where to find other timetable views appears on the Classes, Teachers and Rooms tabs, and on all three it shows "<Chop etish>buyrug'ini" with no space after the closing bracket. Users see this text directly in the interface, so these errors look careless. Please fix them so the Uzbek printing dialog reads correctly.

The function reportsTextsUz fills a ReportsTexts structure with the Uzbek labels for the printing dialog. One of them, t.usta.rangNamunalari, holds three sample words. These are probably drawn inside the colour swatches for the header, sub-header and body rows. The middle sample is "Fan noni". That is a misspelling of "Fan nomi", which fits as the sub-header example sitting between a weekday ("Dushanba") and a subject ("Matematika").

Each of the three entries in t.usta.turlar, for classes, teachers and rooms, ends with a long hint string. That string is split over two adjacent literals. In all three, the text "<Chop etish>" runs straight into "buyrug'ini" with no space. The two-line split comes after "buyrug'ini ", so the space is missing inside the first literal itself, not at the join between the literals.

The fix is to correct the characters in place. I will change "noni" to "nomi" and insert a single space after "<Chop etish>" in each of the three hints. I am not going to restructure the strings or add a shared constant for the repeated hint. The three hints differ in which two tabs they name, so a template would add indirection for a pure text fix. Keeping them as literals also matches how the rest of this function is written.

There are other spellings I could normalise, such as "Sarlavxa" and "saxifasida", where standard Uzbek Latin might use "h". I will leave those alone, because changing them is a separate spelling decision and this task is about clear typos. It is probably worth checking whether the other language variants of this function have the same missing space after the "Print" tag. If those files come from a common template, they may well share it. Any test here would be a simple string check. It would confirm that rangNamunalari[1] equals "Fan nomi" and that each turlar hint contains "<Chop etish> buyrug'ini" with the space. It would also confirm that no hint contains the run-together form "<Chop etish>buyrug'ini".